The header description of the SMTP client's conversation no longer matches how the conversation is meant to be organised. It should say where each state's reported step, outgoing command and reply handler are defined, and that login uses the shared SASL mechanisms rather than client-specific code. Readers need this to find and change that behaviour.

The opening comment describes the conversation as a state machine. Each state sends its command, waits for one complete reply by dispatching the calling thread's messages through TSocketTalk, reads the reply line by line with TSmtpReplyReader, and hands it to a handler that judges it and names the next state. It does not say where a state's parts are kept, and it says nothing about login. With the states gathered into one table, a row per state holding the step it reports, what it sends and its handler, that is the first place a reader should look, so I state it plainly. I also name login as a SASL mechanism of mail/sasl.h so nobody looks for an SMTP-specific login here. While in the class I add a blank line before the private section after MakeTransparent, which is only cosmetic.

The rest of the comment should stay accurate only if the table keeps the same flow. Network outcomes should still be boolean results and LastStatus, and misuse should still be reported as before, but the implementation still needs a check against the wording. Tests should probably pin that the sequence of commands and the outcomes of Deliver, Connect and Disconnect are unchanged. They should also check that each state reports its own step, and that authentication succeeds and fails through the SASL mechanisms as expected.